The dropdowns on the caption settings page and the voice settings page look slightly different: different border colour and corner radius, and the voice one adds an outline rule. Each page keeps its own copy of nearly the same style text, so the two drift. Both dropdowns should share one look, defined in one place.

Today CaptionSettingWidget sets combo_text_size's style from kSizeComboStyle, a QStringLiteral in its anonymous namespace. VoiceSettingWidget does the same for combo_mic from kMicComboStyle. The two strings match in the indicator image, font and item-view rules. They differ in the box itself: #d4d6d9 with a 2px radius against #e1e1e5 with a 4px radius, and the voice copy adds an outline rule. Copying one string into the other file would fix the look for now, but it would leave two copies that can drift again. So I'll move a single style into a shared header, ComboBoxStyle.h, behind a function, and have both constructors call it. It should probably keep the caption page's look. I won't set it on a parent or on the application, because that would restyle unrelated combo boxes. Each page must keep its QStyledItemDelegate, since the item-view rules depend on it.

The tests for both pages currently compare each combo box's style against a literal string. Those checks should instead compare against the shared function, so that both pages are pinned to the same source. The header also has to be included in the test files.